When the desktop session ends or the process is sent a quit signal, Tarnwick dies on the spot. Running transfers are not stopped, the palettes' netrc files stay on disk and the instance lock is not released. A signal should end the run as an ordinary quit does, even while a start-up message is still open.

Today runApplication creates the QApplication, calls startUp(), enters QApplication::exec() only if start-up succeeded, and then calls shutDown(). Nothing handles a quit signal, so the default action kills the process. shutDown() never runs, the palettes are not torn down, and the lock and netrc files stay behind. I'll move the startUp, exec and shutDown sequence into a helper that works inside an existing QApplication and takes an optional callback run after a successful start. That gives tests a way to drive a signal mid-run.

The signal watch has to be installed before startUp(), because a start-up message box runs its own event loop and the session can end while it waits. The handler stops all work through a new stop_guard::stopAll(). It cannot ask for confirmation, since nobody can answer it. It then calls Quit(0) when an App exists, and falls back to QCoreApplication::exit(0) otherwise. A quit answered inside that nested loop does not stop a later exec(), so I'll check app()->quitRequested() before entering exec(). Tests should check three things: a signal during the callback returns status 0; shutDown still runs, so no netrc files remain; and a signal during a start-up message does not hang in exec().